Starting a conversion of a long file list is slow. Every input is read and every output setting is checked on the UI thread before the first conversion starts, so the user waits with nothing happening. The engine should be able to begin the first conversion at once. A file it cannot read, or settings it refuses, should then end as that task's failure, with the reason given. Separately, long audio uses only one core even when other cores sit idle. Where cores are free, the engine should encode such audio on several threads, and the caller should be able to turn this off.

Today addTask and addInput call readInputFacts straight away, and setOutputFile calls planOutput straight away. All of it runs on the calling thread, the UI thread, before convert spawns any worker. With hundreds of inputs, each one probed in turn, the first WorkerMain cannot pick up a task until all of them are probed. Task only holds finished InputFacts and a finished OutputPlan, so nothing can be put off. RunTask takes a const Task and only checks hasOutput.

I want an opt-in mode, setSetupOnWorkers, that the controller switches on per run. In this mode addTask and addInput only check that the file exists, so an obvious mistake is still refused at once. They then queue the file name and options as pending on the task. setOutputFile still creates the output exclusively, because later names depend on which files exist. It stores the options and the file name and marks the task unplanned. When a worker takes the task, a SetUp step reads the pending inputs, passing m_stop so a stop can break out of a long probe, and then runs planOutput. RunTask needs a mutable Task for this. I am keeping the eager path as it is rather than replacing it. Callers that want errors synchronously, and the existing tests, still depend on lastError being set by the add calls. A flag keeps both behaviours.

The failure path needs care. If set-up fails, the task ends with Exception set and the reason in ErrorText. If m_stop is set, reading was cut short by the user, so Exception becomes false. In both cases the empty output file created earlier must be taken back through removeEmptyOutput, or the next run would find the name taken. A task with no output keeps its old message. The planned flag stops a task being set up twice, and setOutputFile clears it again if the output changes.

For split audio encoding, runJob's hooks get audioSplitThreads, the thread count for encoding one task's audio in pieces. SplitThreads returns 0 when splitting is off, when splitSuitsPlan rejects the plan, or when the audio is shorter than kSplitMinDurationUs (40 seconds). Below that, starting the extra encoders and encoding the overlaps at the seams costs more than is gained. While tasks are still waiting (m_next < m_run.size()), a task gets cores divided by the worker count, so the tasks that start later are not starved. Once the queue is empty, it gets the cores the other running tasks leave idle: cores minus m_running. For that, convert records m_workerCount and resets m_running, and RunTask increments and decrements m_running around runJob. These counts are only a snapshot taken at task start, which is fine as a heuristic. A result of 1 or less means one piece.

Other code has to move with this. The engine interface needs setSplitEncoding and setSetupOnWorkers. The controller turns set-up on the workers on at startRun and passes the splitAudio preference through. Because outputs are now checked later, the controller must show a refused file as Failed when its task ends. It also needs per-task progress when several tasks run at once. The split code itself goes in a separate unit behind splitSuitsPlan.

Tests should pin down several things. In worker set-up mode, a missing file is still refused immediately. An unreadable input or refused settings ends that task as failed with a reason, and its empty output is removed. A stop during set-up is reported without Exception. Eagerly, a refused setting leaves no file behind. For splitting: a long tone encoded in pieces keeps its exact sample count, has no clicks or gaps at the seams (compared in short windows around each seam), and still stops promptly when asked.